Hashing many independent messages with the multi-buffer MD5 engine has no public entry point today. Callers that hash many separate pieces, such as a local check over an archive's pieces, get no benefit from the wider AVX2 or AVX512 kernels. I want a library call that takes a list of whole messages of any lengths, including empty ones, and writes one MD5 digest per message using the process's chosen kernel. It must be callable from several threads at once. It must reject malformed input up front without writing any digest.

The MD5Multi tests already run every case under the scalar, AVX2 and AVX512 kernels. They show lanes hashing interleaved messages in chunks, but only through internal interfaces. The new public batch call, declared in the library header, has to keep up to 16 lanes busy. When one message ends, its lane takes the next message while the others continue. That refill is the part most likely to go wrong, so the main test gives it more messages than lanes: 3 * kMD5MaxLanes + 5. The lengths vary, from (i * 977) % 65600 down to one deliberate empty message at index 7 with a null data pointer. Each digest is compared with ReferenceMD5 over the same bytes. A null list with a count of zero should simply succeed.

Validation comes before any hashing. A message with no digest buffer, or with null data and a nonzero length, makes the whole call fail with ERROR_INVALID_PARAMETER. I place a valid message first in each bad list and check that its digest stays untouched. That confirms the call rejects the batch up front rather than partway through. A null list with a count of one must fail the same way. I reset the last error to ERROR_SUCCESS before each call so the test proves the call itself sets it.

Other code relies on the same multi-buffer engine. The local check now reads and hashes pieces in groups, up to 16 pieces or 16 MiB per group. Pieces that fail to read or lie past the end of the file are marked bad without being hashed. The repair command also gains the MD5 kernel option. Whether each call's lanes really stay private under concurrent callers probably needs a separate look.